The nested conditional that computes the UTF-8 sequence length from the lead byte in `code_point_at` is crammed onto two lines with arms breaking at odd points. It is hard to read and check against the byte ranges. It should be laid out one range per line, matching the project's formatter style, with behaviour unchanged.

Right now `code_point_at` picks `length` with a chained ternary. The 0xC2–0xDF arm and the 0xE0–0xEF arm share the first line, and the 0xF0–0xF4 arm and the fallback 0 share a continuation line. A reader cannot easily confirm that each lead-byte range maps to 2, 3 or 4, or that everything else falls to 0 and then returns `char32_t(-1)` with a length of 1. I am putting each condition-and-result pair on its own line, with the `?` results and the final `: 0` aligned. That is how clang-format lays out chained conditionals, so the formatter probably won't undo it later.

This is layout only. The comparisons, the bounds and the order of the arms stay exactly as they are, so ASCII, over-long lead bytes, continuation bytes and bytes above 0xF4 behave the same. No callers need to change. The existing decoding tests should still pass without edits.